Reads from MicroStation leave files behind in the temporary folder. A V8 read makes an in-host request, and that request's parameter file stays there after the read. It also stays when the request fails, for example when the library the server calls has no dump function and the macro does the reading instead. Over many reads these files pile up. After every read, successful or fallen back, in any mode, the temporary folder should be empty. The server should still be tested only once per connection.

Today the fixture's TempFiles does not simply count files. It opens each regular file in the tmp folder and looks for the in-host request's parameter file: five lines, the first empty, the second naming a path under /tmp/. It skips such a file when the dump file it names no longer exists. So the tests accept a leftover parameter file as normal, and that hides the leak. The read writes the parameter file for the server's library call and never removes it. On the failure path, where the server's call fails and the macro reads, nothing probably removes it either.

I want the read to delete the parameter file once the in-host request is over, whether it succeeded or failed. Keeping the exemption in the test would only record the leak as accepted, so TempFiles becomes a plain count of regular files. There is one more edge case. UniqueTempFileName now reserves a name by creating an empty file. Any name drawn for a request and not used has to be removed too, or the count catches it. I still need to check every path in the read that draws a temporary name and make sure each one cleans up.

The new test copies the test library in as DorvikLib64.so, a library without the dump function, and serves mstn-v8. It reads three times: twice in mode 0 and once in mode 12. Each read must return entities, which shows the macro fallback works, and must leave zero files in tmp. At the end it asserts that vmState.ServerTested is 1, so the server is tested once for the connection and not again on later requests.